When the runner window goes beside the operator's window, it is placed flush against it. The window manager may draw the operator's frame a little larger than the station knows, so the two windows can end up overlapping or touching. The runner should keep a clear margin around the operator's window. Its smallest size should also come down so it still fits where room is tight. The placement tests need to expect the new positions and sizes.

Right now `windowBeside` intersects `operatorFrame` with the available area as it is, and fits the largest 16:9 rectangle into the free strip. In the test layout that strip starts at x=1287 and gives a 633×356 window hard against the operator's window. The frame the station knows can be smaller than the one actually drawn, so I'm growing the operator frame by a gap of 16 pixels on every side before clipping it to the available area. The gap is clipped along with the frame, so it never reaches past the screen edge. I'm also setting the runner's own geometry with its frame margins removed, so the place it is given covers the whole window. Those margins may not be known before the window is first shown, which is why the gap is still needed on top of that.

The floor drops from 320×180 to 256×144, still 16:9, probably so a window can fit in narrower strips. The tests should pin the beside rectangle exactly at 1303, 0, 617×347, where 617 wide at 16:9 rounds down to 347. They should check that the small-screen window is at least 144 high. In the no-room case, the fallback window should sit at 1366−256, 740−144 with size 256×144, in the bottom-right corner and still on the screen.